A dispose of a handle can land between two locked steps of a request that maps views, such as buffer set-up or the status record request. When that happens, the views can end up tied to no process, or streaming can keep running with no client. I need a way to test every such interleaving deterministically, without racing threads, so that these driver paths can be fixed and pinned down.

Today `SpinLock::acquire` checks the level, rejects recursive acquisition and raises to Dispatch. Nothing lets a test step in between the locked sections of a driver path. Races such as a dispose arriving between the claim in `InitBuffers` and the publish step are therefore only reachable with real threads, which is flaky. I'm adding a scoped, per-thread hook in the spin lock header. It is called with the lock just before each acquisition on the installing thread, at that thread's current level. The test can then run another ioctl at exactly the Nth acquisition. A thread_local callback keeps other threads unaffected. Clearing it while it runs avoids recursion when the hook itself takes locks. Restoring the previous hook on destruction lets hooks nest.

The test should count acquisitions of `streamLock` at Passive level and dispose before each step in turn, stopping after a pass in which the dispose never fires. After each pass it checks:
- success only with views mapped,
- streaming on exactly when a client entry exists,
- when the views are mapped, a second process gets access-denied on dispose,
- afterwards only the kernel's own mappings remain.

Those checks drive the fixes in `MapStatusRecord` and `InitBuffers`.